When a message is logged while the messages panel's MDI area has painting switched off (for example while its windows are being created), the log never repaints once the area turns painting back on. New entries should show normally after the area resumes painting.

In frmMessages::setMessages I move the caret with the viewport's updates switched off, then restore the earlier updatesEnabled() value. When the area's viewport has updates off, the log's viewport reports them off too, because it inherits that state. My call to setUpdatesEnabled(false) then marks the child as explicitly disabled. Restoring the saved false keeps that explicit mark. As a result, when the area later re-enables updates, Qt probably skips the log's viewport and it stays blank.

Restoring some other way would not help, since any explicit false sticks. So I toggle only when updates are on at entry: switch them off, move the cursor, then switch them on again. When they are already off, I leave them alone and let the area's later re-enable reach the log. The test should put the log in an area, switch the area's viewport updates off, append an entry such as "Starting Update of Den", switch the area back on, and check that the tbMessage viewport has updates enabled.